RenderTargets is a singleton held as a plain heap pointer so nothing deletes OpenGL names at exit. But the pointer sits behind a private static accessor declared in the public header. Keep the same lifetime behaviour while removing that detail from the header.

Today RenderTargets::slot() returns a reference to a function-local static pointer. Both instance() and release() fetch it through that reference. instance() lazily news the object when the pointer is null. release() deletes it and resets it to null. Keeping a raw pointer is deliberate, as the comment says: a static object would have its destructor run at process exit, when the GL context is already gone. The only thing wrong is that slot() has to be declared as a private static member in the class header. That makes the header expose a detail no caller needs.

I'll move the pointer into an anonymous namespace in the source file, keep the comment with it, and have instance() and release() use it directly. Then I can drop the slot() declaration from the header. I keep the raw pointer and not a smart pointer or static instance, because either of those would bring back destruction at exit. Behaviour stays the same. The pointer is constant-initialized to nullptr, so there is no static-init-order problem. Calling release() twice is harmless because deleting null is a no-op. A test should check that instance() returns the same object on repeated calls, and that after release() it builds a fresh one.